Today fflush on a stream only reports the stream's state, so a caller cannot be sure the written bytes actually reached the disk, or learn that a full or vanished drive lost them. Opening a file also cannot insist that no file with the name exists yet. Callers need both durability checks and exclusive creation.

The header comment says streams are unbuffered, so anything written is visible to readers as soon as the call returns, and fflush only reports the stream's state. Visibility to other readers is not durability, though: the bytes may still sit in the system's cache, and a full or removed drive goes unreported. I want fflush to have the system write the file's bytes to the disk and to fail when they don't get there. I also want fopen to accept "wbx" and "wb+x", which succeed only when no file has the name. That gives callers a race-free way to create a file without clobbering one, instead of a check-then-open. On failure fopen returns null and leaves the system's error for the caller to read.

The methods are inline and just call through the table, so the real work sits in the library's open and flush entries. Those still need a look, along with their mode parsing, since the 'x' flag only makes sense on the write modes. Other files probably change with this one. Tests should pin down three things. A second "wbx" open of an existing name must fail with the system's error while the existing file stays untouched. "wb+x" must create a new file and allow reading it back. fflush on a healthy stream must succeed after a write.